The benchmark is meant to measure the mixer with the advanced view turned on, as a returning user would have it. It writes a settings file for that into its temporary home, but the view the benchmark actually gets does not reliably match. The benchmark should always start in the advanced view, however the framework names or places its settings file, so its numbers measure the intended configuration.

Today prepareEnvironment creates a temporary home, writes the registry file that points at the simulator, and also writes a hand-made XML properties file called "Kelvaro-Mixer" with advanced set to 1. That only works if the name and location match the file the application's settings actually read. In the companion setup code the framework turns out to name the file "Kelvaro-Mixer." (a dot with an empty suffix). So the hand-written file is probably never read here, and the benchmark quietly runs the default view. I could write both names as that code does, but that still guesses at the framework's naming. Instead, in run, before BenchWindow and MainComponent are built, I get Settings::getInstance(), set "advanced" to true on appProperties.getUserSettings(), and call saveIfNeeded. The value then lands wherever the application itself will look.

This depends on the Settings singleton not being created before prepareEnvironment has redirected the home. That still needs a look. If getUserSettings returns null, the value is silently not set and the default view runs. Holding settings in run probably keeps the instance alive while the window exists. A check should confirm that MainComponent comes up in the advanced view and that the journal's DSP request counts reflect that view.